The document-creation code and the confined-file helpers each keep their own loop for writing a whole buffer to a file descriptor. There should be one shared, public way to do this, so that short writes, interruptions and errors are handled the same everywhere.

Today `CreateNewDocument` opens the file, calls `fchmod` to 0600, and then runs its own `::write` loop. That loop retries on EINTR and calls `fail(errno)` on any other error. The confined-file code has a near-identical private `WriteAll`, which reports errors through `Fail("write", temporary)` and is used by the byte-span overload of `ReplaceFileAt`. I want one copy. So I rename that helper to `WriteAllBytes`, move it out of the file-local section, and declare it in the confined-files header. The declaration says it handles short writes and interruptions and throws `ConfinedFileError`. `ReplaceFileAt` then calls the new name.

In `CreateNewDocument` I wrap the call in a try block, convert the `string_view` into a span of `uint8_t`, and pass `file` as the shown path. On `ConfinedFileError` I call `fail(e.Code())`, so the document path keeps its existing cleanup and reporting. This assumes `Code()` carries the errno that `Fail` captured, which I should confirm. An empty buffer still writes nothing. Tests should check that a document's full contents land with mode 0600, and that a failed write still goes through `fail` with the right error code.